Under a slowed test runner, the example program's client requests to its peer process still time out on the real clock, while the tests' own waits already stretch with the runner's slowdown factor. So the example can fail spuriously. Its request time-outs should stretch the same way.

Today morvane_example_init calls morvane_init, starts the peer process with use_peer_process and then calls connect. It leaves the remote client's request clock at its default, which is presumably real time. The e2e sessions now install pipevc::stretched_seconds as that clock, and the waits in InputLog, HotplugLog, wait_for_bulk and wait_for_peer go through morvane::testing::patience. The example, which runs the same peer-process setup, would be the one place where a request's time-out still runs at native speed. On a runner with a large slowdown factor, for example under a sanitizer or emulation, its requests could give up before the peer answers.

The fix is to call remote::set_clock_for_testing(pipevc::stretched_seconds) first thing in morvane_example_init, before morvane_init and connect, so every request uses the stretched clock. For that I need to include remote/dispatch_internal.h. I won't try to pad the client's own time-out constants, because the clock hook already exists and the sessions use it. The example has no matching teardown here to reset the clock the way ~RemoteSession does, which is probably fine for a process that ends when main returns. It's worth checking that stretched_seconds starts its steady_clock baseline on first call. That makes the clock begin near zero, and the client should only compare differences. A test should run the example with a high slowdown factor and show that requests no longer time out early.